Copying into a destination file should be able to write blocks behind, so that one block goes out while the next is being made. Today the writer thread cannot be stopped short. When a run discards its output after a failure, the blocks already queued behind still go to the file, and the only way to stop the thread is to destroy it. A failed write must stop the run at the point where it happened, and nothing may be written after a discard.

The WriteBehind writer thread loops in write_blocks. It takes every block queued up to queued_ and writes it with the lock released, and it returns only on an error or once ending_ is set and nothing is left. The destructor sets ending_ and joins, so a discard still flushes the whole ring. OutStream::discard only resets used_ and leaves the blocks behind alone. I will add a cancel that sets cancelled_ and ending_ under the mutex, notifies, joins, and marks joined_ so the destructor does not join twice. The loop checks cancelled_ before each block, so a write already under way finishes but no further block starts. That matches the header promise that nothing is written after cancel.

Once cancelled, hand_over still has to give the caller a buffer, because the stream keeps filling blocks. So it returns the slot at queued_ without counting the block. The block is dropped, and it never overwrites one the thread might still be writing, since the thread is joined. wait must not block on written_ == queued_ after a cancel, because that may never hold again. It also keeps throw_failure first, so an earlier error still surfaces.

Elsewhere, the copy run turns write-behind on only when no progress is shown, because progress has to reflect real writes. It also settles pending writes before it reports a read failure, a long row, or closes, so a write error is reported ahead of anything later. A test should put EIO on a block far into the file, here the 41st. It should check that the run prints the 26 hundreds, then WRITING TO … DENIED and error 162, and that only the blocks written before the failure are left.